When memory runs out while a part placement is being created, the failure should reach the caller as an ordinary out-of-memory exception. It should not pop up a message box or hand back a half-built placement, and no allocation along the way should be lost. Any placement that is returned must always have its outline list and its silk-screen list, with the silk-screen list named "SilkScreen". Separately, the placement list's update actions and the IDF reader's placement actions number PLACE and DELETE in opposite order. That difference needs to be pinned so nobody mixes them up.

TIdfPartPlacementObject::Create builds the placement and then its owned pieces, including OutlineList and SilkScreen. Each step allocates. I need to check how the current body handles a failure partway through. If it catches broadly and reports through the message layer, the user sees a dialog for a condition the caller should decide about. If it swallows the error, a placement missing a list can escape. Either way, Create should let std::bad_alloc pass through untouched. Every owned member should be held by a smart pointer from the moment it exists, so unwinding frees whatever was already built.

I'd rather not special-case out-of-memory inside Create by catching it and rethrowing. The simplest fix is to have no handler there at all and rely on RAII ownership. That keeps Create exception-neutral, and the message layer only gets involved for errors that really are user-facing. Any catch-all currently in the path should probably be narrowed or removed. I should also confirm that no callers expect a null return on failure.

The test has to make each allocation step fail once, in turn. I'll replace the global operator new in the test binary with one that counts down a thread_local FailAfter and throws when it reaches zero. Matching operator delete overloads will use free. The loop raises the fail point until Create succeeds. It counts the bad_alloc catches and expects more than two of them. The package name is deliberately longer than a small-string buffer, so that copying the string allocates too. A scripted-messages guard from the outline testing helpers makes any message box fail the test. On the first success, the test checks that OutlineList and SilkScreen are non-null and that the silk-screen ListName is "SilkScreen". FailAfter must be reset to -1 on both paths, so that gtest's own allocations are unaffected.

The update-action enums are a quieter hazard. The list's uaPLACE is 2 and uaDELETE is 3. The reader's upDELETE is 2 and upPLACE is 3. Code that casts one to the other by value would silently swap place and delete. A small test asserting the four values, with IDFfile.h included for the reader's enum, makes any future renumbering or unification deliberate. I should also look for places where these are converted to each other.